A tunnel pump that always has work ready can run without ever giving up the scheduler thread. This happens when live items keep arriving or a backlog keeps replaying. While it runs, every other task, signal handler and timer on that thread is starved. Each pump should get a fair turn and then let the rest of the runtime run, even under sustained load.

The pump's run loop goes through live, then backlog, then the wake wait, in a fixed order. The live step uses live_->try_receive(), which completes at once when an item is there. Other steps can also finish without suspending. So while data keeps coming, the coroutine may loop without ever handing control back to the executor. A co_await on an operation that is already ready does not necessarily reschedule. I want to yield the thread at the top of every pass with rt::yield_now(). I will not yield only in certain branches, because any of the steps can complete immediately. One unconditional yield per pass bounds how long a single turn can take. A yield at the top also loses no state: live_item_ and the cursor stay in the pump across it. I will also update the header comment to state this rule.

While in this code I want to move the cursor-gap check into a helper, cursor_is_gone. It must keep the guard against cursor_ + 1 overflowing at the uint64 maximum. Then the <limits> include goes away. A test should run a busy pump next to a timer or another task on the same executor and check that the other one still runs. It should also check that a cursor at the maximum value never moves.